The memory benchmark reports resident memory before a document opens, while it is open, at the peak, and after clear_render_cache has given memory back. It does not show what that giving back costs: the next document's first large render may have to fault in afresh the memory the heap no longer holds. I want the benchmark to also report how long that first large render of a different document takes after the clear. This lets us weigh the memory we return against the time we lose. The reported peak should still describe the world-map run only.

Today bench_memory renders the world map many times, waits, and reads VmRSS as the open figure. It then calls clear_render_cache, waits a second for the workers to end, and reads VmRSS again as the closed figure. VmHWM is read only inside the final printf, which is harmless while nothing else runs after the clear. That stops being true once I render something after the clear. The comment on release_free_memory is also being changed: it now says the trim gives back everything except what the trim threshold keeps at the heap's top for the next page. That is exactly the trade-off the benchmark should make visible.

My plan is to time a render_page call on examples.pdf once the closed figure is taken. I use page index 43, which is 612 by 792 pt, at a scale of 5120/792, so the long side comes out at 5120 px. I print the time in milliseconds as next_render_ms in the same JSON line. Because this render can raise the high-water mark, I read VmHWM into peak right after the open figure, before the clear. That keeps peak_mb about the world-map run, as it was.

I pick a different document on purpose. Reusing pst-geo-doc.pdf could hit state that the clear should already have dropped, and it would not model the case that matters, which is a new document after a service ends. The timing includes opening examples.pdf in the service, so it is the full cost of a first request, not only rasterising. That is acceptable, but it should be kept in mind when reading the number.

The file needs to exist in the data directory. bench/memory_bench.sh probably needs a look in case it parses fixed fields. A check should confirm that the JSON line carries next_render_ms, and that peak_mb stays unchanged by the extra render.